The questionnaire is filled in by patients on a touch screen, and its answer boxes are often too small to use. A box can be shorter than a fingertip. In a narrow answer area the drop-down and clear buttons shrink, and the answers are cut off. At the normal text size, a question too long for its line is clipped instead of wrapped. When the scroll bar appears and the rows narrow, nothing is refitted. Boxes should stay at least a fingertip high and wide enough for their buttons and answers. They should stay lined up under their group's column headings, and questions should always show in full.

Today every row's answer area is a fixed share of the row width: a quarter when the row has two boxes, a button or a picture mask, and half for plain free text. Nothing checks that this share is wide enough for the boxes' buttons at finger size plus the widest answer in the list. Nothing holds a box's height at the finger target either. Separately, fitRowToQuestion returns early when m_textScale is 100, so a question that wraps at the normal text size never grows its row. GroupContainerResized only resizes rows whose width differs from the container's. It never refits the label, so a question that no longer fits is simply cut.

For the height, the plan is to give both boxes of every row a minimum height in CreateQuestionPanel. That minimum is TAnswerBox::MinimumTarget() plus twice the frame width, so the touchable interior is at least the current minimum target, a fingertip when finger targets are on. For the width, I could let each row widen its own area. But then the boxes in a group would no longer stand in a column under the group's headings. So the page works group by group instead. It asks each row for the narrowest area its visible boxes need (AreaWidthForTargets) and gives every row in the group the widest of those as a minimum. The panel caps that minimum at two thirds of the row so the question keeps some room. Hidden boxes contribute nothing, and a group whose rows need nothing gets 0, which leaves the usual share.

Rows now grow for two reasons: a wrapped question, or a box taller than the row. So fitRowToQuestion should run at every text scale and use the panel's FittingHeight rather than measuring only the label. This opens a feedback risk in fitLabelFont. At 100% it fits the font to row->height(), so a row that grew for its boxes would let the text grow, which would change the wrapping again. I cap the height limit at min(row->height(), rowHeight()) so growth never enlarges the text.

The sequence of label font, ReCalcWidth, ApplyLeftComboBoxMode and fitting the row height now runs from several places: finishRow, SetTextScale, the answer-width pass and the container resize. I am pulling it into one refitRow helper. fitAnswerWidths has to run after the whole questionnaire is built, because every row's list items must exist before the widest can be found. It also has to run after a text-scale change, because the boxes' fonts, and so the width their answers need, change with it. It ends with group->Realign(), which replaces the per-group Realign that SetTextScale does now. GroupContainerResized should call refitRow only for rows whose width actually changed, so that a narrower question wraps or shrinks its font and the row grows to hold it.

The header needs declarations for fitAnswerWidths and refitRow. On the panel side there is a stored minimum area width that ReCalcWidth respects. The answer box needs a width-for-targets measure and a clear button that yields space to the answers when the box is narrow.

Tests should pin down the following. Each box's height is at least the minimum target plus its frames, both with finger targets on and with them off. All rows in a group share one answer-area left edge, equal to the widest row's need but no more than two thirds of the row. A long question at 100% grows its row instead of being clipped, and a row grown for its boxes keeps the same font size. Narrowing the group container by the scroll bar's width refits and regrows affected rows. Changing the text scale recomputes the shared widths.